The SDL viewer can pause, take screenshots and toggle full screen, but it cannot move around the demo's timeline. A viewer should be able to skip forward and back by a few seconds or by larger jumps, return to the start, and step one frame at a time. A frame step must land exactly on a frame the virtual display would itself present at its refresh rate, never on a time between two retraces, so that stepped frames match what a recording shows.

The virtual display file already has retraceTimes, which lists every presenting time between a first and a last time. It is built on the same rule the header states: retrace k lies at floor(k * 1000 / rate) ms. For frame stepping I need three point queries instead of a whole list. One tells whether a given time is a retrace. The other two give the next retrace strictly after a time and the previous one strictly before it. Building a vector and searching it on every key press would work, but it is wasteful. I would rather invert the rule directly.

The private helper firstRetraceFrom estimates k as ms * rate / 1000 in 64-bit. It then corrects the estimate in both directions until retraceTime(k) is the first value that is at least ms, which absorbs the floor rounding. nextRetraceAfter steps one past that k if it sits at or before ms. previousRetraceBefore takes k − 1, or 0 when k is 0. Negative times are clamped to 0 before the search, and isRetraceTime rejects them outright. A test should pin down the 60 Hz sequence 0, 16, 33, 50: a step back from 0 stays at 0, a time between retraces moves to its neighbours, and isRetraceTime is false for −16, 1 and 17. It should also check that the new helpers agree with retraceTimes. The header needs these three declarations, and elapsed() must become public so the viewer controls can read the current time.